Extra output options ("name=value" lines) are handed to every part that recognises the name: the muxer, the video encoder and the audio encoder. So "profile=high" can't be aimed at the video encoder alone. Users should be able to write, as with the ffmpeg tool, "profile:v=high" or "profile:a=aac_low" to target one stream's encoder. An option for a stream the output doesn't have should be quietly unused, not an error. The web MP4 profile needs this.

Today ExtraOptions parses the option lines and, for each key, adds it to muxOptions if MuxerKnows it. It also adds it to the video or audio options if that stream is enabled and CodecKnows the name. If nobody took it, it fails with "Option not found". A name like "profile:v" is therefore looked up literally and fails. A bare "profile" goes to both x264 and aac, where the values differ. I want to strip a trailing ":v" or ":a" suffix before lookup and remember which stream it names. I only strip it when the name is longer than two characters, so a name that is just ":v" is left alone. A suffixed option skips the muxer and the other stream's encoder.

The error path changes too. When the named stream is disabled, an unused option is expected: a profile meant to share presets, like the 605 entry now carrying "profile:v=high;movflags=+faststart", may be used with video turned off. So I skip the failure only in that case. An unknown suffixed name on a present stream still fails. The message should quote the original name with its suffix, so the user sees what they wrote. I considered a more general stream-specifier grammar, but only these two suffixes are needed. The tests should check that profile:v and profile:a reach the right encoders, that movflags reaches the muxer, and that disabling video leaves the audio option applied without error.